When the bell program in use is saved by a Linux editor, its lines end in a line feed with no carriage return before it. Such lines are read joined together, so their bells stay silent or ring at the wrong hour, and nobody is told. The reading rule itself must not change. What is wanted is for the operator to be warned once, after the frame goes out, naming the file and saying how to fix it, including that timbres-check shows the affected lines. The warning comes again only if the file was fixed in between.

On each tick, Form1::dueFromProgram reads the program in use afresh. If the read succeeds, it clears programTroubleTold_ and returns dueChannels on the contents. If the program cannot be read, it fires nothing and, once, hands back unreadableProgramNotice through *notice, unless that notice is already open. A program whose lines end in a bare LF reads without error. The line splitting joins those lines, so dueChannels finds no match for the joined lines, and the frame goes out showing silence with no explanation. I do not want to change how lines are split. The rule is the same one everyone's programs depend on, so the fix is to tell the operator, not to reinterpret the file.

I will add hasLoneLineFeed beside dueChannels. It uses memchr to find each '\n' and reports true when the '\n' sits at the very start of the file or follows anything other than '\r'. That keeps the cost to a single pass, which matters because the tick scans the whole program twice a second. The message goes in loneLineFeedNotice, in Spanish like the other notice. It names the file with native separators, explains the effect, asks for CR LF endings, and points to timbres-check with the path.

The told-once logic already exists for the unreadable case. Instead of copying it, I will fold it into a small tellOnce lambda that takes the flag to set and the text. I will give the line-feed trouble its own lineFeedsTold_ member next to programTroubleTold_. Both notices share programNoticeOpen_, so neither opens over the other. lineFeedsTold_ resets only when a readable program is found without a lone LF, which makes the warning come again after a fix and a relapse. Edge cases: a file that mixes CR LF and bare LF still counts as affected. An empty path goes down the unreadable branch, as before.

The test should step a program through LF, LF again, CR LF, then LF. The frame carries 70 while the lines are joined and 7a once they end in CR LF. The told count should go 1, 1, 1, 2. The frame must be captured even when it is read while the message box is open. The message text must start with the expected wording and contain "timbres-check " plus the path.